When a net array is copied, either through the copy constructor or by assignment, the copy loses the track tool's repaint rectangle and its counters. The copy should carry that repaint state along with the nets, current net and ToDo list, so a copied array repaints the same area as the one it came from.

Right now the copy constructor of CNetArray copies the per-layer use tables, the current net, the ToDo list and its total, and the document pointer, then rebuilds each net. operator= builds a copy and moves its fields across, and it sets m_selectedTotal to 0. m_repaintRect and m_repaintCounts go through neither path, so a copied array starts with whatever those members default to, and that is probably empty. I could clear them deliberately on copy, the way the selection is cleared. But the repaint state belongs to the drawing the array does, not to a per-session choice, so it should travel with the nets.

I'll copy both members in the initializer list and assign them from `copy` in operator=. The header comment on the copy constructor also has to say that the repaint rectangle and counters are copied. A test should copy and assign an array whose repaint rectangle and counters are non-empty and check both come through, while the selection count still resets to 0.